When the filters, the dynamic EQ or the mono maker is switched on again, its output already takes over from the dry signal over 5 ms. Switching a stage off still cuts straight to the dry signal, though, and on any tone the stage clearly changes that cut is an audible click. Switching off should glide too: the stage keeps running while its output fades back to the dry signal over the same 5 ms, then rests. Switching it back on during that fade should continue from the mix reached. The test reference model must follow the same behaviour.

The reference model keeps a StageRun per stage with ran, running, length and left. Today startsAgain does the bookkeeping of when a crossfade starts, and crossfade counts left down. When a stage is off it clears running and zeroes left, and the stage is skipped for the whole block. When it is on and ran before but was not running, it arms a crossfade of crossfadeLength samples. crossfade then mixes dry into wet with t rising from (length − left + 1)/length. So the model only fades in. The switch-off is a hard step to dry. That is exactly what the processor now avoids, so the reference has to fade out as well or the comparison tests will disagree.

I want one quantity that can move both ways. So I replace left with wet, the stage's share of the output counted in samples of the crossfade. Switched on, wet climbs toward length. Switched off, it falls toward zero. When it reaches zero the stage rests. A switch back on mid-fade then needs no special case: the stage is still running, it is not treated as starting from rest, and wet simply turns around from where it is. That is the "goes on from the mix reached" behaviour. Two separate fade-in and fade-out counters would make that reversal awkward, which is why I prefer a single signed share.

startsAgain becomes step, and it reports two things. Whether the stage runs this block is the return value. Whether it starts from rest goes in fromRest, which alone now gates resetting the filter states, fades and glides. A stage that never ran starts with wet at full, so its first audio runs as set with no crossfade, as before. When switching off from a fully wet stage, I reset length and wet to crossfadeLength so the fade out always spans 5 ms. The stage must only be computed over what is left of the fade. So step sets stageSamples to min(numSamples, wet), and the rest of the block stays dry. withFade has to honour that too. It now works on a buffer view of stageSamples, and its start, count and new fade length all use stageSamples instead of numSamples. The filter and EQ bodies and their noTypeRunYet checks switch to stageSamples. The mono maker's inGlidePieces call does too. The filter and EQ bodies further down probably need the same treatment, and that still needs a look.

Edge cases. An empty block changes nothing and step returns on. That matches the processor's stepStage, which also returns runs = on there, so mix runs over zero samples harmlessly. mix takes count as length − wet when on and wet when off, clipped to stageSamples. It moves t by ±(i+1)/length and marks the stage at rest once wet reaches zero. The mono maker needs both channels. So I pull isMono out of monoMakerOn and stop the stage at once on a mono bus by clearing running, rather than fading. The step then sees it as off and at rest. forceMono stays in the switch as before, so it fades like any other switch-off.

This has to match the processor's own StageRun, which now carries crossfadeLength and wet instead of crossfadeLeft. So the snapshot copying the processor's state into stageRuns must read wet. The comments in the model describing the fade also need updating.

The tests should check that switching each stage off on a tone it clearly changes shows no step to dry. That is what the new changedHz field in the switch-on cases is for, with 0 where the stage changes nothing, such as the depth-0 EQ. Other checks: the fade ends after 5 ms with the stage at rest; switching back on mid-fade resumes smoothly; block boundaries that split the fade give the same result. The new recordSamples helper lets a test land a switch exactly inside the fade.